The AI race golden-trace tests run every sample track and record which driving modes each AI driver spends frames in. They do not record how the AI classifies the corners it meets, so a regression in corner classification could pass unnoticed as long as finish order and times stay the same. We need the trace to also record which corner classes the AI actually meets during the race. We also need a track built to exercise the corner logic, "ai_corners", added to the tracks the race test runs, so that corner behaviour gets coverage.

Today the race loop in AIRace steps the world one frame at a time. For each of the four slots it casts the driver to CAIDriver, and while the driver has not finished it bumps modeFrames for that slot's clamped mode. The test then writes a selection of those mode counts into the golden trace. Nothing records which corner class the AI assigns, so the golden files say nothing about the corner logic. The kTracks list holds demo, desert, ice, jungle, oneway and ramps. None of them is meant to cover corners.

I'll collect the classes in the same place the mode counts are taken, inside the unfinished-AI branch. For each one met, I'll set a flag in a fixture member array of ten bools, classesSeen. The trace only needs to show which classes appear, so a set of flags is enough. Per-frame counts per slot would shift with small tuning changes and make the goldens brittle. GetCornerClass can probably return a negative value when the AI is not in a corner. I'll guard against anything outside 0 to 9 rather than clamp, because clamping would mark a class the driver never met. After the mode counts, the trace gets a "# corner classes met:" line listing the flagged classes in ascending order.

I'll add ai_corners to kTracks with the same two numeric fields as ramps, 1 and 0. Every existing track's golden trace gains the new line, so all the golden files need regenerating, plus a new ai_race_ai_corners golden. The ai_corners track asset also has to exist. The test should pin down the classes met on each track. On ai_corners in particular, that set should be broad enough to show the corner logic is being exercised.